Loading a long command list is slower than it should be. Every line goes through the full command parser, even though almost every line is plain: the keyword followed by ordinary numbers and commas. Each line pays for setup it rarely needs, and the list itself holds more bytes per line than it has to. Loading a large list, or keeping many in the undo history, should be noticeably faster and smaller in memory. Every line must still be read exactly as the parser reads it today, with the same status, numbers, flag, text and error messages.

Today each field rule has its own fast path. In parseSymbol, readPlainNumbers runs only after compName has already been computed. In parseLeadingText it runs only after the commas have been located and the text split off. In parseNumbers it runs only after a ParsedCommand has been set up. All of this sits behind parseCommand and parseFields, and CommandList::parse calls parseCommand for every line it stores. So even the common plain line goes through the ParsedCommand machinery, which probably carries message state the list never uses. The fast paths are also scattered, so there is no single cheap entry point that a caller can try before falling back.

I want one function that tries the plain reading for any spec and says only yes or no. readPlainFields switches on spec.fields and covers each rule. For Symbol: S, O, X and Y must end at a comma, and the flag is the first character of the fifth field when that character is not a comma. For LeadingText: count commas up to kMaxTextCommas and give up beyond that, so the careful path still words that error. The text ends at the second-to-last comma when there are three or more commas, otherwise at the first, and with no comma at all it gives up. For Numbers and UnreadFirst: skip the first slot when the first field goes unread. parseCommand tries this function first and calls parseFields only when it fails, so the per-rule fast paths are no longer needed and come out. That leaves parseSymbol, parseLeadingText and parseNumbers as pure careful readers. Other callers of parseFields, if there are any, still need a look. They would lose the shortcut but should give the same results.

I could have kept the shortcuts inside each rule and just trimmed the setup. But that still builds a ParsedCommand per line. Instead I add readCommand, which fills a plain Command and returns a ParseStatus. It trims the line to kMaxCommandLength, checks that at least four characters remain, looks up the keyword, and tries readPlainFields into a local Command. It copies into `out` only on success, so a half-filled command never leaks to the caller. Any other case falls back to parseCommand on the original line. That way truncation, unknown keywords and errors are decided exactly as before. The text view still points into `line`, which CommandList::parse depends on to compute the text's start offset.

Edge cases matter here. A Symbol line whose last plain number is not followed by a comma must fall through to the careful path. When the flag is absent, or the fifth field starts with a comma, the flag must be 0. More than kMaxTextCommas commas must give the careful error, not a misread. Lines shorter than four characters, and lines with no fields after position 5, must behave as parseCommand does. readPlainFields also has to set kind on every rule, including Numbers, where nothing else touches it.

Around it, CommandList::parse switches to readCommand and packs the result into eight bytes. The status goes in the low bits, then a wide bit, then the kind. Comp's flag is stored in the fifth byte, and a text offset and length follow. That makes a Span sixteen bytes, and command() becomes inline. Line splitting counts line feeds a word at a time, and History::memoryBytes uses the list's own accounting.

Tests should check that readCommand and parseCommand agree on status and command across plain and non-plain lines of every rule. That includes over-long lines, too many commas, a missing trailing comma on Symbol lines, out-of-range numbers and unknown keywords. They should also check that CommandList::command round-trips comp flags and text offsets, and that wide entries fall back to parsing the line again.